The splash window hard-codes its three lines of text and its one-second display time. Everything else the program shows now keeps its texts and cycle timings in shared places, so the splash should follow that pattern. That way wording and timing can be reviewed and changed in one spot.

SplashWindow builds three bold labels from a table of positions and literal strings: the maker's name, "SPP Scanner download wizard" and a web address. A single-shot Timer1 then calls accept after a literal 1000 ms. The main window and main's --help text are moving their wording into DravonMessages, which already holds the message boxes' texts and has SplashName, SplashProduct and SplashAddress with the same texts. The splash is the one place still left holding its own copies. The duration should come from the cycle timings, as CycleTiming::SplashMs, beside the program's other delays.

I keep the table of vertical offsets (300, 780, 1560) where it is, because placement belongs to the window, not the message catalogue. The only changes are that the strings become references and the timer reads the constant. I need to check that SplashMs still equals 1000 so the visible behaviour does not change. A test should check that the three labels show exactly these texts and that the dialog accepts after SplashMs.